Every chat room's transcript is an HTML page (page 107) that must load before anything shows. Lines that arrive first are held back, and navigation is retried until the page loads. Rooms should show their lines at once, in order, in a native view with no page to wait for. The page is still wanted for the waiting room (home).

Today the dialog builds its ViewContext from the HTML view factory and a single FrameLatch, transcriptLatch_. That one latch records the frame that every room's transcript page shares, and it remembers the load so held lines can be flushed. When rooms no longer use a page, the only page left that needs a remembered frame is the home (waiting-room) page. So I am renaming the latch to homeLatch_ rather than removing it. I am also passing a separate factory for transcript views into ViewContext, next to the HTML factory, not on top of it. WindowPorts gets an optional factory for this. If it is null, a room keeps its lines but shows none, so existing constructions still compile. ViewContext and the channel view code also need changes so that a room exposes Lines() and home exposes HomePage(). I should check what else reads ViewContext.

In the tests, ViewOf should find the fake transcript view whose lines belong to the channel. HomeView should return the Home-role HTML view. The test helpers that load the page before reading a transcript are no longer needed. One test should pin down that adding lines to a room creates no HTML view, and that the banner, an info line and a message appear in that order. Another should check that closing a tab leaves exactly one live transcript view.